The window-placement tests are harder to read than they should be. A tiny helper wraps the primary screen's name behind an extra name, so the reader has to look up what it returns. The test that puts a window off its screen builds its stored placement in one long nested call. Both tests should state plainly what they store and on which screen, with behaviour unchanged.

Today the anonymous namespace has `screenName()` next to `freeArea()`. It only returns `QGuiApplication::primaryScreen()->name()`, and just two places use it: `aWindowIsKeptOnItsScreen` and the `good` placement in the data function for the malformed-store rows. `freeArea()` is used far more often and saves real repetition, so I keep it. `screenName()` saves almost nothing, and its name hides that the placement is tied to the primary screen. That fact matters to the reader, because the "screen gone" row works by storing a different name. So I drop the helper and write the primary screen's name at both call sites.

In `aWindowIsKeptOnItsScreen`, the call to `DefaultsStore(settings).setData` nests the rectangle, the `WindowPlacement` and `encode()` inside one argument list that spans several lines. I pull the rectangle into a local named for being off the screen, and the placement into a local that is what gets stored. Then the `setData` call reads as one short step. Nothing about behaviour should move. The rectangle still starts 500 pixels past the free area's bottom-right corner and is 300 wider than the free area. The checks stay the same: the window lands inside `freeArea()` and ends up `freeArea().width()` by 500. The data rows and their expected line counts stay as they are too. No new test is needed, and the existing ones passing is the proof.